The tray's release download item does nothing today. Its entry is skipped when the menu is built, so a user who is told about a new release cannot get to the download from the tray. The item should come back. Choosing it should open the stored download URL in the browser, but only when that URL sits below the releases origin. When there is no URL, nothing should happen. Any other URL should be refused with a single, readable log line. This matters because the URL comes from the release server.

The URL check already exists. `release_url_allowed` accepts a URL only when it is longer than the releases origin, starts with it, and has '/' right after it, and the test file covers that with a table. What is missing is what happens when the item is chosen. I am adding `open_release_download` to the tray-menu module. It takes the URL stored at that moment, as an optional, and a callback that opens it, so the decision can be tested without GTK or a real browser. With no URL it returns quietly. A URL below the origin is passed to the callback. Anything else is logged through `bounded_outside_text` and not opened, because the text came from outside and could hold line breaks that would forge log lines. The tests now need `RELEASES_ORIGIN` from `app/release_settings.hpp` rather than only from core/constants, since that constant is leaving constants.

The test should be a table covering an allowed path, no URL, the bare origin, a foreign host, and a foreign host with an embedded newline. Using `LogCapture` for each row, it should check that the browser callback gets exactly the stored URL and logs nothing, or gets nothing at all. A refused URL should give exactly one line, with the "[update] refusing to open off-host download URL: https://" prefix and no '\n' in it. No URL should give no line.